A day store put back from a copy made earlier in the day is taken as if nothing happened. korzgw then hands out running numbers it has already told. That should stop the start and say how far the store goes and how far korzgw had written. The store must stay untouched until korzgw is told to take it as it is with --set-aside-day-store.

Several refused starts also leave traces behind:
- A day store korzgw cannot read, such as a folder in its place, should be refused outright, with no set-aside offered.
- A lock file that is a link, or is not a plain file, should stop the start. Today the pid can be written through it.
- A second korzgw stopped by a port already in use should leave its store as it was.
- A relative store path should create only the folders it names.

Today `StoreLock::take` builds the store folder with a loop that starts at position 1 and makes every prefix up to each slash. For a relative path such as korzgw-store, the first prefix is a single character, so a stray one-letter folder appears in the working folder. `take` then opens the lock file with `O_CREAT` and follows whatever is there. A symbolic link gets the pid written into whatever it names. A folder or a pipe fails with whatever the system says, or is accepted. The other half of the need is in `DayStore`: a journal that ends at a whole pass is trusted. If someone copies back an older day.store, the day quietly resumes from the copy, and numbers told after it are given out again.

For the day store, the store code is getting a mark file beside day.store and records the pass number in the journal's day record. A start that finds the journal ending before the mark can then be refused. Taking it as it is should go on after the highest number korzgw had told, not after the copy's. For the lock, I open with `O_NOFOLLOW`, fstat the descriptor, and require `S_ISREG`. Each failure gets its own wording: "it is a symbolic link" for `ELOOP`, the system's error for other open failures, and "it is not a plain file" otherwise. Checking after opening, rather than stat-ing first, leaves no gap between the look and the open. Folder creation moves to a shared helper so a relative path makes exactly the folders it names.

This file is the process-level test. Its `folderBytes` helper now calls `stat` and reads everything that is not a folder. That would hide the very thing I want to check: a link to a file would look like the file, and reading a named pipe could hang. So it switches to `lstat`. It keeps reading plain files by content, records a link by its target, and records anything else by its mode. A link to nothing then still shows up, and a before/after comparison catches a write made through a link.

The put-back test runs one day, copies day.store, runs two more trades, and writes the copy back. The start must fail with exit 1 and leave the bytes equal to the copy. The log must name where the store ends, where korzgw had written (the told number), and point to --set-aside-day-store. With that flag, the next ticket must be exactly the last told one plus one.

The unreadable-store test replaces day.store with a folder. It runs the start both with and without the flag, and expects the same "cannot be read: Is a directory" line each time, with no set-aside hint after it and the store unchanged. The lock test covers four cases: a link to a file, a link to nothing, a folder, and a fifo. For each it checks the message and compares the whole test folder, apart from the log, before and after. I build each case with shell commands, wiping the store first.

The port test runs a first korzgw with all three ports. A second korzgw on each taken port, against an existing store and against a missing one, must fail with "Address already in use". The existing store must be untouched and the missing folder never made. The order in which korzgw's start binds ports and touches the store probably needs a look for this to hold. Last, the relative-store test runs in a working folder and checks three cases: the default store, one named folder, and two levels. Only the first named folder may appear there, with the lock inside the named store.